The exec-command tests start their child process and wait for it on the test's own thread. When the whole suite runs in one process and an earlier test has created a window, that thread counts as the window's thread, and waiting on it there makes the test fail. These tests then fail depending on test order, even though the code works. The real callers, such as the transcoder's worker, always run this on a thread of their own. The tests should do the same, so they pass no matter what ran before them.

Right now `RunCaptured` builds the pipes, starts the command, reads all of its output and waits for the end, all on the calling thread. `MissingHandlesBecomeTheNullDevice` does the same inline, ending in `WaitForSingleObject(process, 10000)`. Once another test in the process has made a window, the gtest thread is the window's. The bounded waits in the code under test, and in these tests, then trip the check that fails the test. The other suites I'm touching, such as video frames, the thumbnail writer, CheckFolder and the mail thread, hit the same trap. I'll route all of them through one shared support helper that runs a callable on a fresh thread and hands back its result.

For this file I'll keep the existing body as `RunCapturedHere`. It will take the command line by reference, because the process start probably needs a writable buffer. `RunCaptured` becomes a thin wrapper that calls it on a worker, so no call site changes. For the missing-handles test, I'll move the body into a void function in an anonymous namespace and run that on the worker. Its `ASSERT_TRUE` on `CreatePipe` still needs a void function to return from. I'm choosing the worker-thread approach over resetting the window state between tests because the worker matches how production code calls this.

One thing needs care: a failed ASSERT on the worker only returns from the helper, not from the test. The helper has to join the thread before returning, so that captured references such as the command line stay valid. The tests should still pin the same outcomes: the child sees only its standard handles, and missing handles become the null device. Those results must now hold whatever test ran earlier in the process.